The combo box loader keeps the previous slice's lists alive between slices as members and moves them back in each time. This buys little and keeps an extra copy of rows around while loading. Each slice should build its own lists and let them go once handed to the model.

Today each slice in the loader moves `slice_texts_` and `slice_ids_` into locals, clears them, and reserves `room`. That value is `max_id_ - last_id_` clamped to between 0 and `kComboSliceRows`. After filling, it hands the lists to `model_` and moves them back into the members. The reuse only pays off if the old buffers are free to refill. If `model_->append` (or the other branch) keeps an implicitly shared copy, which I think is likely, `clear()` has to detach and allocate fresh storage anyway. Meanwhile the members keep the last slice's strings alive for as long as the loader lives.

Plain locals with the same clamped `reserve` do the job. They allocate once per slice and free their rows at the end of the slice. The two members and the move-back go away. Nothing else in the class should touch them, but I'll grep to be sure. The early return, the `ok` check and `end(false)` with its error message are left as they are. A test should load more than one slice, including a short last slice and a zero `room`, and check that the combo ends up with every text and id, in order, with no duplicates or gaps.